When a field breaks its rule (a bad port, e-mail address or folder) and the user clicks away, the wizard warns, keeps the focus and swallows that click. If the user then jumps from the toolbar, say to the support tool, the jump is refused, but the user probably gets no explanation. The swallowed click did not ask for any move, so the next move should be refused with a fresh warning. Each attempt should tell the user once.

The presenter limits the bad-field warning to one per move. Leaving the field warns, and a move that comes with that same leave (tree, Next, Back, a toolbar command) does not warn again. A menu move that leaves no field warns anew. In the Qt view, ClickSwallower eats the mouse press and release that caused the failed leave, but nothing tells the presenter that this input has ended. A later toolbar trigger is probably still counted as part of the old move and refused without a word. The swallower already knows the moment the click is fully swallowed: its MouseButtonRelease case, where it removes the filter. So I give it a callback through its constructor and have WireFieldChecks pass one that calls presenter_->InputDone(). A key press lets the click through, so that path keeps its current behaviour.

For the presenter test, after the existing menu move I leave the bad field again, call InputDone, and expect the move to fail and the message count to reach 4. Once the field is fixed, the move succeeds and no further message appears. The "View tool" move has to report failure when it stays on the page, so I check Page() == kPageSupport as well as the result of RunCommand. In the Qt test, triggering ID_BTN_SUPPORT after the swallowed click should raise the count to 3 and leave the wizard on kPageSMTPMail. The later counts move up by one to match.